Loading a visible range of events gets slower as the calendar's history grows. Every row that starts before the window's end, plus every override, is fully read, time zones included, before most are thrown away, and the final sort by start is costly too. Range queries should read roughly only the rows that can matter and return the same events in start order. Separately, event writes and hard deletes should refuse to proceed when their savepoint could not be opened, and their failure logs should carry the database's error text instead of a bare "savepoint release".

Today getInRange runs one SELECT: start_time before the window's upper bound, and either no end, an end after the lower bound, or a recurrence rule. It adds a second SELECT for overrides. forEachRow calls rowToEvent on every row before the keep lambda sees it, so each candidate is fully built, with its zones resolved, and only then checked against the calendar filter, the seen set and inWindow. The main condition is bounded by the window only from above. The index can narrow on start_time < upper, and everything older has to be scanned and mapped. That cost grows with the years of history, not with the size of the window. After that, std::stable_sort compares QDateTime values directly, which is slow when they carry different zone representations.

I want the filtering done on raw columns first. forEachRow will hand the visitor the positioned query and the zone cache, and rowToEvent will run only for rows that are kept. inWindow then reads its few columns by index: the new constants for all-day, rule, recurrence id and master uid, next to the existing start and end ones. A row counts as an override when both its master uid and recurrence id are non-empty. Timed starts and ends are parsed with TimeUtil::fromStorage. select keeps its behaviour by mapping every row inside its lambda. The keep lambda checks id and calendar_id, columns 0 and 1, before anything heavier.

Adding a lower bound alone is not enough, because long or open-ended rows that start long before the window still belong in it. So I split the one query into four range-friendly ones. The first takes rows starting shortly before the window through its end; lowerBoundText(2) probably widens the lower bound enough to catch every row up to a day long that overlaps. The second takes rows longer than a day, by julianday difference, that end after the lower bound and start before the upper. The third takes repeating masters and rows without an end that start before the upper bound. The fourth takes overrides. A row can match several, and the seen set already removes duplicates. The SQL ORDER BY is gone, so sorting is all in C++. sortByStart takes each event's msecs-since-epoch once, stable-sorts index pairs and moves the events into place. Ties keep the order in which the queries returned them.

Edge cases: an all-day row still uses its stored dates and covers at least one day. A timed row with an empty end, or a rule, is kept if it starts before the window's end, via a startsBeforeEnd on TimeWindow that I need to add or check. An end that exists but cannot be parsed now counts as a moment at the start. Before, such a row was treated as open-ended, so this narrows it on purpose. julianday returns NULL for text it cannot read, so a malformed end drops out of the second query. Such a row can still arrive through the first query when it starts near the window.

In write, if the savepoint is not active I log its errorText and return false rather than go on outside it. Release failures in write and hardDelete also log errorText. writeReminderRows and writeAttendeeRows take isUpdate, probably so a fresh insert can skip clearing child rows. Their signatures in EventChildRows change with this.

Tests should pin getInRange's results against the old semantics. Cover short events at both edges, multi-day events spanning the whole window, all-day events, a repeating master that starts years earlier, a no-end row, and an override whose own times lie outside the window. Also cover the calendar filter, deleted rows, no duplicates, start ordering, and an event with an unreadable end. A failed savepoint should make write return false.